ESPRIT's import holds the export folder's lock while it waits. It then starts the picker, and the picker starts the port application (the export). The export takes the same folder lock and waits for the import, which is waiting for the export, so it times out or stalls. A program started by a holder, and each program that program starts in turn, should get the held lock at once instead of waiting for its own starter.

Today file_lock::share_with only makes a child hold the lock together with its starter, so the lock stays taken until both have ended. A file_lock the child makes on the same file still waits for a turn like any stranger, and the sharing stops at the first child. The picker runs the port application through process::run_and_wait with no options, so nothing reaches the export at all. I want a file_lock on the same file to be held at once when it is made in a program the lock was shared with. I also want a free function, pass_on_shared_locks, that a program can call on its own start_options to hand whatever it holds through its starter on to the next program. That is simpler than making every intermediate program open the lock and share it again. The picker needs to call it in ExecutePortApplication. A lock taken this way must keep the file on its own end, even when it was asked to remove it, because the starter owns the lock file. end_ needs a note saying so. I'm also exposing lock_file_of, which appends ".lock" beside the guarded file, so callers and the matching logic agree on the name.

The test should cover six cases. A child given the shared lock takes it with exit 0. So does a grandchild reached through pass-on. Without sharing, the child is refused, and it is also refused when only another file's lock is shared, directly or passed on. In every case the lock file still exists afterwards, and a zero-wait file_lock from the test gets sharing_violation, so the holder keeps the lock.